Room layers are not live in the drawing path today. Each frame the graphics sync copies the room's layers into a private snapshot and rebuilds each layer's elements from instances grouped by layer id. Instances that change depth do not move to a different layer. The layer system should own this and be used directly. The layer module's depth clamping must then agree with the graphics depth range, so the drawing hooks need to provide it.

The room now keeps its layers as a list in ascending depth, with a tail pointer and id maps for layers, elements and instances. Graphics sync no longer copies those layers. It just points `s_room.layerRoom` at the current room. The layer module has gained a hook table whose members include `clampDepth`. The hook registry lists that member, and the install code probably expects every member to be set before running. In this drawing-hook installer, `InstallDrawHooks`, I set `LayerHooks.clampDepth` to `GR_ClampDepth`. That way layer code clamps depths the same way the renderer does, and the world code keeps no copy of the graphics limits of its own. The new hook table lives in `world/Room_Layers.h`, so that header must be included.

Other installers fill in the remaining layer hooks and the depth-change hook, so this is the only line needed here. A test should check that an instance created at an out-of-range depth, or moved to one, ends up on a layer whose depth matches what `GR_ClampDepth` would give. It should also check that the layered draw walk still runs in depth order when a draw event changes the room during the walk.